A window position saved on one monitor setup can point off every screen after a monitor is removed or rearranged. When the program starts again, the main window or the book browser opens where no one can see it. Restored windows should always come up on a visible screen, moved as little as possible, and the stored coordinates should stay as they are. On platforms that cannot report where a window is, such as Wayland, positions should never be saved. Restore windows should still work there.

Today MoveFrameTo puts the frame's top-left corner exactly where it is asked to. FormActivate passes it whatever MF_X and MF_Y hold, so a stale value like 5000 leaves the window off screen. CentreOnScreen works out a centred corner from the screen's available geometry but does not clamp it. FormDestroy writes x() and y() back on every platform, even where the compositor reports meaningless coordinates.

I will add a placement helper, PlaceFrameOnScreen. It builds the frame rectangle at the requested corner, clamps it into the available geometry of every screen through WindowPlacement::OnScreen, moves the window there, and returns the corner it used. Before the window manager frames the window, frameGeometry() is only the window's own size, so the clamp works from that. CentreOnScreen will also go through OnScreen with its single area, so a frame larger than the screen is still handled. Callers keep the stored value rather than the clamped one: an off-screen setting comes back unchanged once the screen returns. The placement keeps the least movement, so the main window at y 40 shifts only across. I will also add PositionsKnown(), which is false when the platform name starts with "wayland" (this covers variants like "wayland-egl"), plus an override so tests can pretend to be on Wayland.

Callers need to change too. The main form and probably the browser will route through a stored-position object that places windows and decides what to write. Tests should check that an off-screen stored place is shown inside the available area but written back unchanged, that nothing is stored when positions are unknown while Restore windows still writes, and that moves made since the last write survive the end of the run.